The flight window GUI tests are flaky. The database window opens only when the main window is first shown, and on a loaded machine a single event pump is not enough for it to appear and connect. The later checks then fail or crash. The tests also depend on whatever unit settings an earlier test left in the shared settings file, and one test itself leaves feet behind. Each test should start from a known state, wait reliably for the window it needs, and leave the settings metric for whatever runs next.

Right now StartMain writes the ini settings, calls LoadGlobals, sets only CoordFormat on Units(), shows the main form, pumps events once and asserts that MDIDbase is non-null. The database window is created at the main window's first show. One Pump is twenty rounds of event handling, which is a fixed amount of work, not a wait. On a slow machine MDIDbase may still be null at that point, or it may exist with its database not yet connected. Also, LoadGlobals reads units from the settings file, and earlier tests write that file. So AltiUnit and similar fields can carry over, and text assertions like "3281 ft" versus metres become order-dependent.

I'll reset Units() to a default-constructed qbUnitsT before setting CoordFormat, so the tests start in metric no matter what the file holds. Then, instead of a single Pump, I'll loop: Pump, sleep 5 ms with wxMilliSleep (which needs wx/utils.h), and stop once MDIDbase exists and DatabaseConnected() is true. The cap is 6000 rounds, far above any real startup, so a genuine failure still ends and gets reported rather than hanging. After the loop I assert both non-null and connected, then pump once more so anything queued behind the connection settles. Polling the real condition beats raising the pump count, which would only move where the flakiness shows up.

In SaveFollowsModifiedAndSettingsRefreshThePage, activation of the newly opened flight window is also asynchronous. I'll pump up to 2000 times until ActiveChildIntf() equals the window, then keep the existing assertion. At the end of that test, which switches AltiUnit to feet, I'll set it back to 0 so the settings written on teardown stay metric. The tests themselves pin down the outcome: a connected database window at start, and the active child matching before the menu checks.